A project whose structure layer holds an old Poisson's ratio is refused when its AASHTO section loads. This happens when the user typed a new ratio into the material's row in an older parameter editor, which updated only the design, and the project now makes the layer follow the row. The section should load. A section that holds the layer of a material whose AASHTO code is 0 should be refused with a message that names that code, not a generic refusal.

Today aashto::LoadSection compares each layer's copy of the structure's values, Poisson among them, with the given layer. If they differ, it refuses the section as contradicting the structure. But the project now takes an edited Poisson's ratio from the material's row into the structure's layer as it opens, and records what the file held as a FiledMaterialValue with column "Poisson". The file's section still carries the old ratio, so the comparison fails even though nothing is damaged. So I add a `filed` parameter, defaulting to empty, next to `structure`. RequireGiven accepts a copy that matches a filed value for the column that copy follows (compared as singles, material and column case-insensitive). Exact matching keeps any other mismatch refused. I include project/module_panels.h for the type, and callers still need a look to pass the project's filed values.

The doc also gains the code-0 refusal wording (CodeCause's message). Tests should pin down two cases: a section whose Poisson equals the filed value loads, and one differing from both the filed and current ratio is still refused.